The item context menu gets its "Öffnen mit" submenu and its favourites entry from process-wide static hooks, and it builds itself from the whole application state. So every window shares one set of menu providers, and a test cannot build a menu without the full AppState. The menu should take its providers and the parts it acts through from the window that shows it.

Today ItemMenu holds two static inline Filler hooks, openWith and favourites, that another module sets once. build takes an AppState pointer and reaches through it for contextPaths and for Commands::registeredFor(app). The view-menu builders are file-level statics too. Any window therefore sees whatever was set last. Tests need a full AppState just to get a menu. I want a per-window ViewMenus object to carry the parts the menu needs: the item commands and the command actions. It should also carry the open-with and favourites fills and the builder overrides, shared by pointer so that copies stay cheap. Then ItemMenu::build takes a ViewMenus instead of AppState, and Context keeps a copy of it instead of a QPointer to the app.

The favourites entry needs a Favorites to act on, so ItemMenu offers a favouritesFill(Favorites&) that the window installs into its ViewMenus. The header then forward-declares Favorites instead of AppState. The callers also have to move to the new signatures: ContextMenus::popup, PaneBackgroundMenu::build, and the MainWindow wiring that used to fill the statics. The old null-app guard goes away, but a null pane still yields an empty menu. Tests should check three things: with no open-with fill there is no submenu, an empty submenu stays hidden, and two ViewMenus built with different fills give different menus.